The layout tests check that the shipped setup chain shows every page with its texts whole, but some pages are never reached on that path. These are the install-type, options and groups pages, so clipped labels on them would go unnoticed. Each of these pages should be shown on its own and checked for clipped text, and each should still finish normally.

TheShippedChainShowsEveryPageWhole walks the default path and gathers ClippedText entries from checkShownLayout. The pages named suInstallType, suOptions and suGroups sit on other branches, so nothing checks their layout. I want a separate test that builds the shipped TSetupForm and looks up each page by name through FindComponent. It cuts the chain with SetNextPage(nullptr) so Execute runs only that page, then drives it with the StepPump. In the pump step it records pageName of the shown dialog, collects clipped texts, and presses Next.

I check that Execute returns psDone for each page, so pressing Next really finishes it. I also check the recorded page names, expected to be Choices, Choices and Groups, since the install-type and options pages probably share the choice dialog. Clipped texts are collected across all three pages and asserted empty once at the end, so one failure reports every problem. The page pointer is asserted non-null first, so a renamed component fails clearly instead of crashing.